Passing a `linear_below` value above 1 together with `relative_to_max_display=True` to the JXL writer is accepted at construction. It only fails deep inside libjxl during encoding, and on builds without NDEBUG (such as Debian's packages) it aborts the whole Python process. It should be rejected up front with a clear Python error.

Right now `init` turns `relative_to_max_display` into a tri-state `_relative_to_max_display`: -1 when None, otherwise 1 or 0 depending on truthiness. It reads `_linear_below` through `nonneg_float_option`, which only enforces >= 0. When the tone-mapping threshold is relative to the display's peak, libjxl reads it as a fraction. libjxl rejects values above 1 only later, in the encoder, and debug-assert builds abort there instead of returning an error. So bad input can kill the interpreter.

I'll add a check in `init` right after both values are parsed. It raises ValueError via `raise_py` when `_relative_to_max_display == 1` and `_linear_below > 1.0f`. Exactly 1 stays allowed. When the flag is false or None, the value is in absolute nits and must stay unbounded above, so the check is keyed on the flag. Doing this at construction also fails before any output is written. Tests should cover 1.5 with True (raises), 1.0 with True (accepted), and 1.5 with False or None (accepted).